When the 颜色 dialog opens, it ignores the colour that is being changed. If the user selects a rectangle filled 浅黄 and chooses 填充颜色 → 其他填充颜色(M)..., the dialog should open at 浅黄. The swatch should be chosen on the standard page, and the red, green and blue fields should read 255, 255 and 153. When the dialog is opened from another dialog's colour box, it should start at that box's colour instead, for example RGB(0,102,204). This matters because the trainee should see the same starting point the real application gives, and a drill that expects an unchanged colour should not need extra clicks.

Today applyOpens builds the dialog with openForm, records openedBy, and stops there, so every control keeps its default. The colour knowledge needed to do better lives in the widget layer. kitcolours keeps a private table of the forty standard colours and parses RGB(r,g,b) with a regular expression inside colourOf. The session cannot reach either one. My plan is to move that knowledge into a shared standardcolours unit that offers namedColour and isStandardColour. Then colourOf and isSwatch become thin callers, and the session can use the same lookup. I want one table, not a second copy the session keeps in sync. That means kitcolours drops kStandard and the QRegularExpression include, and it has to resolve names through namedColour before it tries scheme names and '#' hex.

I will write a showColour helper that takes the form, the state and a colour string. If the string does not resolve, it does nothing. For each Palette control, it chooses the item that equals the colour by name or resolves to the same RGB, so "#FFFF99" should find 浅黄. For a Spectrum control with exactly three items, it writes the three numbers into those ids. A colour that is not in the palette, like RGB(0,102,204), fills the numbers and leaves 标准颜色 empty. I still need to confirm that namedColour accepts '#' hex in the shared unit.

Choosing the source colour takes some care. When openedBy is set and something sits beneath, I read that dialog's value for the box. Otherwise, when shapes are selected and the command starts with 其他, a command containing 线条 takes the first selected shape's line and one containing 填充 takes its fill; any other command gets an empty string, so nothing changes. The test drives the toolbar path for a #FFFF99 rectangle and checks the name, the swatch and the RGB values. It also calls showColour directly with an RGB string to cover the off-palette case.